The meters read the engine's voice counts from another thread without the stream lock, while a stream rebuild (for example switching to unmanaged voices) replaces the voice manager. That read can touch a manager that is being destroyed. Counts must stay valid during rebuilds, and meters must never stall a block.

GetVoiceCounts is called from the meter thread without the stream lock. That is on purpose, so a meter never waits for a block. But UseUnmanagedVoices on the stream swaps mVoiceManager, and nothing orders the reader against the replacement. The reader can dereference a manager that is being freed. Taking the stream lock in the reader would fix this, but it brings back the very wait we want to avoid. So I am adding a small, separate mVoiceManagerLock. It guards only the pointer: the reader holds it while it reads the counts, and the replacement holds it while it swaps. It is never held across a block, so contention stays short. The construction and destruction paths of the stream that touch mVoiceManager still need a look, to make sure every swap goes through the lock.

The test runs a meter thread that loops on GetVoiceCounts and expects a value of at least zero. The main thread calls UseUnmanagedVoices repeatedly: at least 2000 times, and then until the reader has done 1000 reads, capped at 100000 iterations. This forces real overlap between reads and swaps. A sanitizer run should make any remaining race visible.